The Knights Tour simulation in CoOccurrenceSims builds and maintains its own record of which cells a candidate could be placed in. That bookkeeping covers the room left in each column and row, a per-cell open flag, and a swappable list of open cells. All of it sits inline in one long function as lambdas over member vectors. This makes the tour hard to read, hard to test on its own, and hard to reuse. I want the bookkeeping held in one self-contained place that the tour uses. The tour's results and its speed must stay exactly as they are now.

Today KnightsTour lays out a byte array indexed by (c << shift) + r, with shift taken from the bit width of R_. It pads that array by three bytes so the miss scan can do four-byte reads. Next to it sit colRoom and rowRoom arrays seeded from observed[c][0] and observed[0][r], an openCells list, and an openPlace index that makes removal an O(1) swap with the last entry. The reopen lambda flips a cell's flag and keeps the list in step with it. The place and clear lambdas adjust room and sweep a column or row when that room reaches zero or leaves zero. The loop then reads isOpen directly. It also fills in a MissScanCells struct by hand: Columns, Rows, Shift and Open once, then OpenCells and OpenCount again before each scan.

The trouble is that all of this state and its invariants are scattered across lambdas and five member vectors: knightsOpen_, knightsColumnRoom_, knightsRowRoom_, knightsOpenCells_ and knightsOpenPlace_. The invariant is that a cell is open exactly when it is empty and both its column and its row have room left. Nothing keeps that invariant together, and it cannot be exercised without running a whole tour. I plan to move it into a KnightsTourCells type held as knightsCells_. It will have Begin(observed, C_, R_), Placed(c, r), Cleared(c, r, simulated), IsOpen(c, r), OpenCount() and ScanCells(). The tour loop then only calls those.

I also considered keeping the lambdas and just grouping the vectors into a struct. That still leaves the invariant maintained from outside. A class whose mutators are the only way to change the state keeps it whole. It also lets ScanCells() build the MissScanCells view fresh each time, from the current list pointer and size. That matters because push_back can reallocate openCells, so the stored data() pointer must not outlive a change. The old code handled this by resetting OpenCells just before each scan, and the new view has to be equally fresh. Reusing a member instance keeps the allocations across calls, as the member vectors did.

Behaviour has to be preserved exactly, because the tour's output depends on the random stream. Clearing has to re-check the cell's whole column and row with the same emptiness and room tests, using simulated, which is why Cleared takes the matrix. The order of operations in clear matters. Both room counters are incremented before either sweep, and the cell itself is reopened last. The guard that simulated[c][r] == 1 before calling ClearCell stays in the tour. Placed must close the cell, and when a counter hits zero it must close the whole column or row. The order of entries in the open list affects only what SkipMisses sees, and probably whether results match. So the initial fill should run c-outer, r-inner as it does now, and removal should keep the same swap with the last entry. Two layout details must carry over into Begin: the padding of three bytes, and the shift choice, which guarantees 2^shift ≥ R + 1.

Elsewhere, the header needs the new class and the knightsCells_ member, and the five old member vectors should go. I also need to check that WideMissScan and SkipMisses take MissScanCells unchanged. Edge cases include observed totals of zero, which leave cells closed from the start, and tiny matrices such as R_ = 1.

Tests should check the class directly. After Begin, OpenCount should equal the number of cells whose column and row totals are positive. Placing the last unit of a column's room should close that column. Clearing should reopen exactly the empty cells in rows that have room. A fixed-seed KnightsTour run should give the same simulated matrix before and after the move.